The test for lorvex query's repeat option checks every stderr line against a regular expression of the form "elapsed_ms=" followed by digits, a dot and three digits. This is the only place in the test file that uses regex, and std::regex is heavy for what it does here: it is slow to compile and it pulls in a large header for a single pattern. I want the same strict format check on each timing line with no regex in the test. No test should become weaker or stricter as a result.

Right now RepeatRunsTheSearchAgainAndTimesEachRun builds a std::regex, "elapsed_ms=[0-9]+\\.[0-9]{3}", and runs regex_match against every line in result.err. Since regex_match has to match the whole line, the format is anchored at both ends: the prefix, one or more digits, a single dot, and exactly three digits. <regex> is included for this use alone. A hand-written check is short enough and lets me drop the include. I'll add <string_view> so the prefix can be a constexpr.

The plan is a free helper, isTiming, placed next to lines() in the anonymous helpers. It checks that the line starts with the prefix using rfind(prefix, 0) == 0, then takes everything after the prefix. It finds the first '.'. The line is rejected in three cases: the dot is missing, the dot is at position 0 (no integer digits), or the tail after the dot is not exactly three characters, meaning size minus point must equal 4. After that, every character other than the one at the dot position must be a digit. A second dot can't slip through, because find returns the first dot and any later one falls in the digit loop and fails. Empty input after the prefix gives npos and is rejected. A line that is exactly the prefix is handled the same way. All of this reproduces the regex semantics exactly, so the helper enforces neither more nor less.

The call site becomes EXPECT_TRUE(isTiming(line)) << line, which keeps the failure message, and the regex local goes away. The rest of the test stays the same: the repeat values 1 and 4, the ordering checks on stdout, and the assertion that stderr has one line per repeat.